Hot keys misfire after the session is locked and unlocked, or after working over an elevated window. A modifier released where the keyboard hook cannot see it stays "held" in the program's view, so plain key presses later fire hot keys. Hot keys should fire only while their modifier is really held.

Today the keyboard hook interface's Install takes only the key callback. The hook logic tracks each modifier as down or up purely from the strokes it receives. A release made on the lock screen, the secure desktop or over an elevated window never arrives, so ModifierDown sticks true. I see two fixes, and I want both. First, Install gains a second callback that runs when the keyboard is taken from the user's desktop, so the logic can drop its beliefs. Second, the interface gains KeyHeld(vk), asking the system for its own key state. I can't rely on the system state alone, because the program's own typing releases modifiers the hand still holds. That has to be remembered separately.

On Win32, KeyHeld is probably GetAsyncKeyState. The away notice probably comes from session notifications and desktop-switch events. Every implementation of the interface and every caller of Install needs updating. Tests should pin down three things. A stale ModifierDown must not fire once the system says the key is up. An away notice must clear held modifiers. A modifier released by typing while the hand holds it must still count as held.